The chained row-step benchmark for the in_features 4096 linear kernel does more than the kernel work it is meant to measure. Each iteration rewrites a 64-lane half buffer with zeros and then reloads the row sums from it. It also keeps redundant const copies of the sample data. That extra work inflates the timing and muddies the comparison with the plain row-step benchmark. I want the chained benchmark to time only the row-step work. I also want the plain benchmark's comment to say clearly how it differs from the chained variant.

Right now BM_Linear4096RowStepChains builds a const weightTile and inputSlice and copies them into mutable weights and inputs. Inside the timed loop it assigns a fresh zero simd<half, 64> to partialSums, then loads each row's starting sums from partialSums at offset 16 * r. That means every iteration writes the zero vector to memory and the loads happen afterwards. Part of what gets timed is this store-then-reload setup, not the kernel. The const copies serve no purpose because the benchmark only reads weights and inputs, passing their data() to DoNotOptimize.

I plan to initialise weights and inputs straight from sample<1024> and sample<512>. I will hoist one const zeros vector of 64 halves out of the loop and load the row sums from it with load_sums. I prefer that to keeping partialSums and zeroing it once before the loop, because partialSums is probably where the loop's results end up. If I zeroed it only once, later iterations would start from the previous iteration's sums. That would make the input data depend on the iteration, and the half sums could grow. A separate const zeros source keeps every iteration starting from zero.

partialSums stays declared. Its later use, probably storing results back, needs a look to confirm it still makes sense. I'll also reword the plain BM_Linear4096RowStep comment so it says it runs as simd<half> statements, one row after the other. That sets it apart from the chained variant. The iteration counts do not change.